Most of the mark-up tools still do nothing. The buttons on the "Font" and "Format" pages, the bullet button on "Lists", the user-defined buttons, the tag-menu entries and the arrow drop-downs are dead. So are the font and font colour dialogs, the Enter/Ctrl+Enter "<BR>" and accented-letter typing filter, double-click attribute editing, the "Parameter Selections" dialog and the clean-up commands. All of these should insert their mark-up at the caret the way the old program did. They should do nothing while the full-screen preview hides the editor or no document is open. Each insertion should enable Save and refresh the preview exactly once, whether or not "Auto update HTML viewer" is on.

Today the tag controller offers only the basic insertion primitives: insertText, insertSelected, insertSelected2, createUnevenTags and insertCaptionAsTag. It also has the caret awareness of inATag, webPageClick and highlightTag, plus two document-level helpers, setLastModifiedDate and startInitialValues. Nothing maps the many controls of the tool pages, the user buttons or the tag menus onto those primitives. So every caller would have to rebuild the parsing of button codes and captions itself. There is also no common rule for when an insertion may act or how it refreshes the preview.

I want one place that owns that rule. Every insertion checks a private canInsert, which is false when the full-screen preview hides the editor or no document is open. Every insertion ends in finishInsertion, which enables Save and refreshes the preview only when auto update is off. When auto update is on, the editor's own change already triggers the refresh, so refreshing again would give two. I keep a count of the refreshes the controller made itself and emit previewRefreshed. That lets a test tell a refresh done by the controller apart from one caused by the editor's change, and so check the "exactly once" promise in both modes.

Building the Font and Format pages inside the main window would bloat it. Instead I put them in a separate ToolPages object that the controller holds. Each control carries its component name as objectName and its hint as tool tip, and simply calls back into the controller. The arrow buttons all share one drop-down menu, filled with four entries for the given hint, rather than one menu per button. The "Parameter Selections" form is reached through parameterForm, and the pointer starts out null, so it is probably created on first use. The colours and background of the body statement live in a BodyMemory that is kept for the whole run. That way the Initial Values choices and later body edits can see the same values.

setLastModifiedDate and startInitialValues are about the document, not about tags, so they leave this class. Their callers, probably the save path and the new-page path, still need a look and must find them in their new home. The wiring of the menus also has to be checked. Every tag-menu entry goes through address1Click, which treats a caption either as an uneven specification or as the first word taken as a tag. insertParagraphMarker has to honour the closing-paragraphs setting, and the menu variant adds a line break.

A few edge cases need care. In insertSelected2 without a selection, the caret must stand just before the closing text even when that text spans lines. With a selection, the whole wrapped text ends up selected. The typing filter returns a null QChar to swallow a key, and callers must respect that. webPageClick keeps updating the lamps whatever the lamps setting says, and the click handler is the one that checks the setting. For the double-click attribute editing, I split the work into separate steps for a colour value, a picture, and waiting for rendered text.

Tests should cover several things. Each insertion must be a no-op under full-screen preview and with no document, and must enable Save and refresh exactly once in both auto-update modes. Caret and selection placement after insertSelected2 needs checking, including the multi-line closing text. "H1 - Size 1" should wrap in <H1>…</H1>. "<UL><LI>..</UL> - list" should wrap in "<UL><LI>" and "</UL>". The even user button "STRONG" should wrap in <STRONG>…</STRONG>. Finally, Enter and accented letters should pass through the typing filter correctly.